Windows docked beside the panel, such as the review window and the code helper, sometimes land in the wrong place. The window manager may move a freshly shown window, which can leave it at 0,0 with its title bar above the screen. A docked window should end up beside the panel every time it opens, from either side of the screen, and stay there.

Right now apply_dock places the window, calls QApplication::processEvents, and then fires one re-assert after 10 ms. open_recorvane shows the window before docking it. If the dock comes first and the window is not yet visible, that 10 ms check runs before the window manager has mapped the window. Qt then knows neither the frame nor where the WM put the window. The re-assert or the move races the mapping, and windows can end up at 0,0. So I'll keep the existing path for a window that is already visible. For one that is not yet shown, I'll defer the re-assert until the window's native handle gets its first Expose while exposed. The QWindow only exists from the show onward, so the filter has to hook it on QEvent::Show and then catch Expose there. The sequence-number guard still makes sure only the latest dock wins.

The callers need to dock before showing, both in open_recorvane and in show_code_helper, so the first map already uses the target position. In the unit test I'll dock an unshown widget at 300×200, have an event filter move it to 500,400 on Show, as a WM might, and then expect it to spin back to 80,80 with its size intact.